The moov writer can only produce the moov of a fragmented recording. Every duration is zero and the sample tables are empty. Code that needs a moov with real durations and filled sample tables cannot reuse the movie and track headers. It would have to copy the whole box layout: time conversion, matrix, language, handler and media-info boxes. That copy could drift from the writer. The track and movie headers should be usable on their own, with the caller giving the track id, time scale and durations. The fragmented moov must come out byte for byte as it does today.

Today `trak(w, p, video)` sits in the anonymous namespace and writes a track in one pass. It writes tkhd with track id `video ? 1 : 2` and a zero duration, then mdhd with the time scale taken from `p` and a zero duration. After the boxes down to stbl, it opens stsd with an entry count of 1 and writes the video or audio sample entry. It follows with empty stts, stsz, stsc and stco tables, plus an stss when `!video`, and closes everything. `build_moov` writes its mvhd inline: the Mac-epoch time, the video time scale, a zero duration, the matrix and next track id 3. None of this can be called from outside, and the durations cannot be set.

Other code probably wants to write a conventional track with real durations and its own sample tables. Copying the header code would duplicate delicate layout: the `kMacEpochOffset` conversion, `kMatrix`, `packed_language("und")` and the boxes between mdhd and stbl. So I want the header part shared and the table part left to the caller.

I'll split the track at the natural seam, with stsd open and its entry count written. `open_trak` writes everything up to that point. The caller writes the sample entry, closes stsd and writes whatever tables it has. `close_trak` then closes stbl, minf, mdia and trak. A callback or a struct describing the tables would also work. With BoxWriter's nested open/close, though, a split costs nothing and puts no limit on what the caller writes inside. The parameters go into a `TrakHeader` struct rather than `MoovParams`, because the caller is not describing a fragmented moov. The struct keeps two durations: tkhd counts in the movie's time scale and mdhd in the track's time scale, so one field would be wrong for audio. `write_mvhd` takes the time scale and duration and keeps next track id 3. I'll rename the helper `matrix` to `write_matrix` so it reads like the other writers and does not sit next to `kMatrix` under a bare noun.

Some edge cases. Width and height go into tkhd only for video; audio still gets zero. The time stays truncated to 32 bits as before. The durations are 32-bit because these are version-0 boxes, so a very long recording has to fit into that, and that is the caller's concern. Volume stays 0x0100 for audio. The entry count is fixed at 1, so callers must write exactly one sample entry. Opens and closes must balance: `close_trak` assumes the caller has already closed stsd.

The old `trak` becomes a thin wrapper. It fills a `TrakHeader` from `MoovParams`, leaves both durations at zero, calls `open_trak`, writes the same sample entry and empty tables in the same order, and calls `close_trak`. `open_trak`, `close_trak` and `write_mvhd` move out of the anonymous namespace. The header declares them along with `TrakHeader`, and that declaration is what lets the wrapper call them before their definitions. `build_moov` calls `write_mvhd(w, p.unix_time, p.video_time_scale, 0)`.

Tests should pin that `build_moov` output is byte-identical to what it produces now, for both video and audio tracks. Another test should build a track through `open_trak`/`close_trak` with nonzero movie and media durations and check that each lands in the right box at the right offset. The enclosing box sizes should stay consistent, and `w.ok()` should hold. A direct check of `write_mvhd` should confirm the time scale, the duration and the next track id of 3.